Saving a book to pages with several worker threads is slower and heavier than it should be. Every worker does the whole page by itself: it draws, packs and compresses. That means every worker loads its own set of fonts, and font setup is the costly part to start and to hold, while compression is most of the per-page work. In the single-worker case we also needlessly use a fresh compressor and private state. The goal is that saving keeps all threads busy on compression, while fewer threads pay for fonts. Pages must still come out in order, and errors must still surface at the page that caused them.

Today SavePages builds one TPageSaver per worker thread. Each saver owns a surface and, when ownFonts is true, its own TRVDrawCache. It also owns a TLzssEncoder. Produce draws the page, rotates it if asked, and then calls EncodeGreys, which packs the grey rows and LZSS-compresses them in a single step. When workers is at most 1, the saver runs on this thread with ownFonts false, so it draws with the report's own cache. In the threaded case every worker gets its own fonts, so font setup grows with the thread count even though drawing is the smaller share of each page.

To separate those costs, the first thing I need is to split encoding. EncodeGreys becomes PackGreys, which only packs rows into a byte array and returns false when the rows cannot be packed. EncodePacked compresses an already-packed buffer and appends the 0x00 end byte. The pool then needs a second step: TPageWorkers takes a producer count and a finisher factory alongside the existing worker count and in-flight limit. Producers draw and pack. Finishers compress in place, and the caller still takes pages in order. I'll use (workers + 1) / 2 drawing threads, which is half rounded up, and let every thread compress. I considered just sharing one font cache across threads, but the comment on the current constructor says the report's cache belongs to its thread only. Separate drawers with fewer instances is the honest fix.

The drawer class changes from owning a unique_ptr cache to holding a raw TRVDrawCache pointer, where null means the report's own cache. That lets the single-thread path pass nullptr, and a small TWorkerDrawer wrapper owns its cache and builds the drawer on it. The member order matters here: cache_ has to be declared before drawer_ so that it is constructed first. The compressor wraps a TLzssEncoder reference. The single-thread path hands it ProgramLzssEncoder(), so it reuses the program's encoder rather than starting a new one. TWorkerCompressor owns an encoder for each thread; it passes a reference to its not-yet-constructed member into the base class, which only stores the reference and is fine.

The squeeze moves to after compression, because compressed data is what waits in the queue for its turn. A packed page can hold spare capacity briefly, but it is replaced as soon as it is finished. The "Bad input image!" error still comes from the drawing step when PackGreys refuses the rows. Errors thrown by finishers must reach Take at their own item, the same way producer errors already do.

Other places need updates as well. The fuzzer comment should no longer claim that one worker takes the threaded path: with one worker, drawing happens on this thread with the fonts it already holds. EncodeGreys stays as a wrapper over the two steps, and EncodeBitmap's Compress call now passes a read callback instead of the PackingState. One edge case is PageCount smaller than the configured workers, which already clamps workers. With workers at 2, one thread draws; the (workers + 1) / 2 formula never gives zero drawers for workers of at least 1.

Tests should pin down several things. Two-step items must come out in order and finished exactly once. The number of producing threads must never exceed what was asked, and the in-flight count must stay within its bound, across several worker and producer combinations including 1/1. A finisher error must be raised at its own item, after earlier items come out intact. On top of the pool tests, a save should produce byte-identical pages whether it runs on one worker or many.